Saving a picture to a FIFO or a device such as /dev/null does not write into it. The save renames a temporary file over the path, so the pipe or device is replaced by a plain file and any reader waiting on it gets nothing. Such targets should receive the bytes and stay what they are.

Today AtomicFile always creates a temporary file beside the target. On Commit it fchmods that file to the target's mode and renames it over the target. For a regular file this is right, because a failed write leaves the old file alone. For /dev/null or a named pipe, the rename puts an ordinary file where the special file was. I could pick out FIFOs and character devices one at a time. Instead I treat anything that stat reports as neither a regular file nor a directory as a target to open O_WRONLY and write into directly. Directories keep the old path. I remember this choice with a flag, and mTemp stays empty in that case. Commit then only closes the descriptor and reports a close failure as a write failure, skipping fchmod and rename. The "create" allowance check has to cover this open too.

A FIFO with no reader would block on open. The test therefore opens a non-blocking reader first, then saves into the FIFO. It checks that exactly the BMP bytes come out by asking for one byte more than that. It also checks that the path is still a FIFO and that the directory gained only that one entry, with no temporary file left behind.